A string with a leading or trailing space or tab does not survive a round trip through an INI file. The INI reader trims those blanks, so the value reads back different from what was written. The registry store keeps it intact. Such values should read back exactly as written in both stores.

Today IniWriteString sends the value to the registry unchanged. For an INI file it adds one extra pair of double quotes only when the value is already wrapped in double quotes or apostrophes. That covers the reader stripping one pair of quotes. It does not cover the reader dropping blanks at either end. So " lead" or "trail " comes back trimmed, and a lone " " comes back empty. The reader keeps blanks that sit inside quotes. The simplest fix is to reuse the existing quoting and also wrap any value that begins or ends with a space or tab. Trimming on read is not an option, because it is the reader's own behaviour.

The header comment has to say this too. The test should add leading, trailing and tab-on-both-ends values, a single space, and blanks around a multibyte character. Each must read back unchanged in either store.